The spectrum command accepts only WAV files. It loads the entire recording into memory before analysing it, so long recordings use a lot of memory. It also always analyses the file's own channels, so a multichannel capture cannot be narrowed to the pair the user cares about. The command should also read RF64, W64, FLAC and AIFF recordings. It should let the user pick two channels with a `--channels L,R` option, as analyze is gaining. Its memory use should not grow with file length. Read failures should name the file consistently.

Today Spectrum builds a WavReader, reads the whole input into a Waveform, and takes the sample rate from reader.sampleRate. It then passes the waveform and reader.channels to WaveformSpectrum. Read errors are wrapped by hand as the message plus the path in parentheses. Analysis errors are rethrown bare, with no path at all. That path works only for RIFF/WAVE files, and it keeps every sample of every channel in memory. The WAV reading code in the writer file is being retired in favour of a shared audio file reader. The spectrum engine, FileSpectrum, now pulls frames from a FrameSource through a sliding buffer of f plus kSourceBlockFrames frames per channel. So the command has to feed it from a stream and not from a loaded waveform.

I plan to open an AudioFileStream on the input with a ChannelChoice, read the sample rate from stream.info(), and call StreamSpectrum with the stream. An alternative would be to keep reading a Waveform through the new reader and wrap it as a source. That keeps the memory problem and misses the point of the streaming FileSpectrum. For errors, I route both the open failure and the analysis failure through FileErrorText with the input path. A format or decode error that only surfaces mid-stream then still names the file. The analyze command is dropping its own " (input)" suffix on ReadFailed, which suggests the reader path now carries the file name itself. I should check that FileErrorText does not double it up.

For the option, `--channels` takes a value parsed by ParseChannelChoice. A bad value raises a usage error saying it takes two channel numbers, e.g. 1,2. Spectrum holds a plain ChannelChoice, default-constructed. Analyze holds an optional and passes ChannelChoice{} when the option is absent. So I am assuming the default means "the file's natural channels", and I need to confirm that in the reader. The usage line gains `[--channels L,R]`, and the description now lists WAV, RF64, W64, FLAC and AIFF.

Tests should pin down several things. A FLAC and an AIFF file should produce the same spectrum CSV as the equivalent WAV. `--channels 2,1` should swap the columns. A malformed `--channels` value should raise the usage error text. A missing or truncated file should fail with the path in the message exactly once. A file with fewer frames than the FFT size should still report an error rather than crash.